The two-band saturation stage splits each channel with its own crossover low-pass and runs those filters one channel after another. Other stages that use the same kind of crossover are moving to one shared filter that handles left and right together in a single pass. This stage should do the same, so the stereo path is filtered in one go and the processors stay consistent. The audible result must not change. Mono, stereo, and blocks longer than the prepared size must all behave as they do now.

Today `TwoBandSaturationProcessor` keeps an array of `maxChannels` single-threaded IIR filters. It also keeps a one-channel `lows` scratch buffer. For each channel it walks the block in pieces of `lows.getNumSamples()`. Each piece is copied into that single scratch channel, low-passed with `crossover[ch]`, and then rebuilt as low plus the saturated remainder. `updateCrossover` sets the same low-pass coefficients on every filter in the array. Nothing is wrong with the sound. The point is to replace the per-channel filters with the stereo filter type the Halvorn and Morvek width processors are switching to, so both channels run through one call.

That filter needs both channels' data at the same moment, which changes the structure. The scratch buffer has to hold `maxChannels` channels, in the constructor and again in `prepare`, or the second channel has nowhere to live. The loop order also has to flip: chunks outside, channels inside. For each chunk I copy every channel's input into `lows`, filter once, then do the per-sample reconstruction per channel from `lows.getReadPointer (ch)`. Keeping the channel loop outside would force filtering one channel at a time again. `updateCrossover` becomes a single `setCoefficients` call on the one filter.

Channel counts need care. With two channels I pass both scratch pointers. With one, I pass a null first pointer and the scratch channel as the second. I still need to check that the stereo filter treats a null in that slot as "skip", the way the Halvorn code relies on a null right pointer. With zero channels, nothing is copied, filtered or written. For blocks longer than the prepared size, the filter state carries across chunks just as each old per-channel filter's did, so the pieces join seamlessly. The header also needs the include and the member type swapped.

A test should compare stereo output against two independent mono low-pass paths, to confirm the channels keep separate state and don't bleed into each other. It should also check the mono path still filters. It should run a block larger than `maximumBlockSize` and check continuity at the chunk boundary. Finally, it should confirm that a crossover frequency change reaches both channels.